The fax send wizard's help file, Sendwizard2.html, has drifted from the pages the wizard actually shows. Each wizard page has a help topic, but nothing checks that a topic describes the controls its page really has. A topic can name buttons or options that no printer model ever shows, or leave out controls that appear. There may also be a topic for a "Ready To Send" page the wizard never displays. We want each page's topic to explain exactly the controls that page can show. We also want a guard that fails when the help and the pages diverge again.

The wizard builds four pages I care about: IDD_SELECT_DESTINATION, IDD_SELECT_COVER, IDD_SET_PARAMS and IDD_PREVIEW. Which controls they carry depends on CPSMainuiLogic::m_nModelType, so the set of visible controls differs by printer model. The existing test in this fixture checks the page titles and their order. The help sits next to the executable as Sendwizard2.html, with one topic per page under an h2 whose id is a help context number, 131201 through 131204. Those numbers are the pairing I will test against. The help likely also still has an h2 for 131205, the Ready To Send step. The test suite never ties the HTML to the widgets, so any edit on either side drifts silently.

I want a test that pins the two together rather than a hand-maintained list of expected names. A hardcoded list would drift just like the help does. Instead I build each page for models 0 through 4 and collect control text straight from the widgets. I take buttons by their text, group boxes by their title, and labels only when they have a buddy. A buddied label is the caption the user reads for an edit or combo box. Plain informational labels are not controls the help should list. I skip widgets that are not isVisibleTo the page, since hidden controls for a given model should not count. Taking the union across models gives "shown for some printer". That matches how one help file serves every model.

Names need normalising before comparison. Mnemonic ampersands must go, trailing colons and periods on captions must be chopped, and whitespace trimmed. On the HTML side I strip tags and simplify whitespace. I take each dt entry, split it on ", " because one dt may explain several related controls, and run it through the same normaliser.

The check runs in two directions, with different strictness. Every explained name in a topic's dt entries must be in that page's shown set, so the help names nothing that is not there. Coverage the other way only applies to buttons, boxes and groups: each must appear somewhere in the topic's plain text. I exclude buddied labels from the coverage rule because their captions are often described in running prose rather than verbatim. Requiring them would make the test brittle. Finally, topic(131205) must be empty, since the wizard shows no Ready To Send page.

Edge cases need care. Topic extraction runs from the opening h2 with that id up to the next h2, or to the end of the file for the last one. A missing topic returns an empty string and asserts with the id in the message. If the help file cannot be read, the test asserts early rather than passing vacuously. The non-greedy dt regex handles dt entries with inline markup because plain() strips it afterwards. I need QRegularExpression and QGroupBox includes, plus map and set. I key the sets on QString and rely on its ordering operator.

Other files must follow. The help HTML has to be revised so every page topic matches. That means dropping names that never appear, adding missing buttons and groups, and deleting the 131205 section. The build probably also needs to copy Sendwizard2.html beside the test binary so platform::programPath can find it. That copy step still needs a look.